In the delete-range dialog, closing a date calendar brings the on-screen input panel back up, even though that dialog only asks for dates and never needs typing. The panel should stay down there after a calendar closes, while every other dialog keeps its current behaviour.

Right now DeviceDialog's eventFilter watches every popup in m_popups, meaning the calendars and combo lists that drop down. It hides the input panel when one of them shows and unconditionally shows the panel again when it hides. That works for dialogs with text fields, but DeleteRangeDialog only has two QDateEdit pickers. It hides the panel in its constructor, and then each calendar close brings the panel back and covers the dialog for no reason. I'd rather not override eventFilter in the subclass or special-case that dialog by type. A protected setter on the base, backed by a member that defaults to true, keeps every existing dialog unchanged and lets DeleteRangeDialog opt out in its constructor.

The Show branch still hides the panel either way. Focusing a QLineEdit still goes through the FocusIn path, which this leaves alone. A test should open and close a calendar in DeleteRangeDialog and check that the panel stays hidden. It should also check that some other dialog still gets the panel back after a combo list closes.